The benchmark has no figure for `--window auto`. It cannot tell whether a window that finds itself, starting wide and settling, comes close to the best fixed window someone would find by hand, or whether it costs much time.

I want the benchmark to download the same image with several fixed windows and then once with auto, and report auto's time against the fastest fixed run that worked. It should also report where auto settled. A run that leaves the device holding something other than the file must not count as a figure.

This should run on a simulated FTDI adapter with a small receive buffer, and on the AVR reference board when it is available. It should also be runnable alone with `--auto-window`.

Today the benchmark covers downloads, adapters, retries and skip-unchanged, the last three each selectable alone by a flag in `main`. The loader can now take `bWindowAuto` in `SRunRequest` and reports `nSettledWindow` in its result. Nothing measures whether that pays off. The case that matters is a device whose receive buffer is smaller than the wide start sends. There auto has to lose replies, back off and settle, and the question is how much slower that is than knowing the right window up front.

I'll drive the engine directly, not through the CLI, so I can read the settled window from `loader.Result()`. Each run gets a fresh `CLoader` and a silent view, and starts from a fresh device supplied by a callback. The time includes loading the firmware. Success from the run alone is not enough, so the callback also reads the device's memory back and compares it with the pattern. I keep two flags. One says the run reported success. The other says the run succeeded and the device holds the image. That lets the fixed-window list say "DEVICE DIFFERS FROM THE FILE" apart from a plain failure.

The report sweeps the fixed windows and keeps the fastest that fully succeeded. It then runs auto from `kAutoWindowStart` and reports the ratio with a bound of 1.1, which is probably the threshold the ratio is held to. If auto failed or no fixed window worked, the ratio is NaN, so a broken run never looks like a good figure. The text names auto's time, where it settled, and every fixed result.

The simulator case mirrors the buffer-too-small tests:
- 115200 baud behind FTDI
- a 64-byte receive buffer
- 500 µs busy per write, so the buffer really fills
- fixed windows of 16, 24, 32, 48 and 64

The AVR case only exists when `VANTREL_AVR_SIM_EXE` is defined. It writes 0x7000 bytes, which is where the bootloader begins. The first two bytes are set to 0xFF 0xCF, an endless loop, so the board does not run random bytes after leaving IAP mode and cut off the leave's reply. I spawn the simulator and wait up to 200 × 25 ms for its link to appear. I run with burn type 2, then send SIGTERM so the board writes its flash file, and compare that file. A missing or short file fails the check through the stream state. The fixed windows there are 8, 12 and 16.

Wiring: `--auto-window` sets a new flag in `main` that runs the figure alone and skips `AllFigures`. In `AllFigures`, the figure joins the line-time block after the retries figure. The first block of general figures should not run when the auto-window figure is asked for alone, so its condition gets the new flag too. `main` holds that flag locally, and the call to `AllFigures` passes only the line-time, many-devices and adapters flags. How that condition sees the flag still needs a look. It probably means extending the parameters. `<functional>` is needed for the callback.

This is a benchmark, not a test, so the figure itself is the check. The behaviour it leans on is pinned elsewhere. Auto settles to 64 on an unconstrained device. It halves under a 64-byte buffer. A watch reuses the settled window for the next board. Fault cells either rewrite or refuse. I should confirm the report shows NaN when auto fails, and that the AVR flash comparison catches a short file.